In the demo picture helpers, building a blank image means setting width, height, color model and alpha by hand and then calling Allocate. DemoMaskPicture repeats what NewRgba already does, only for gray without alpha. Image setup should live in one shared place for any model and alpha choice.

Right now NewRgba fills in an Image with width, height, ColorModel::kRGB and alpha set to true, then calls Allocate. DemoMaskPicture repeats the same sequence inline, but with ColorModel::kGray and alpha set to false. I want a single helper that takes the model and alpha flag as parameters. NewRgba becomes a thin wrapper around it, and DemoMaskPicture calls it directly. I'm keeping NewRgba rather than replacing its callers, because the RGBA case is probably common elsewhere in the file and the short name reads well at those call sites.

The result should not change. The fields get the same values in the same order before Allocate, so the images come out the same. The helper still returns by value, as NewRgba did. I should search for any other inline setups in the file that could use the helper too. A test should check that the mask picture still reports the gray model, no alpha, and the requested dimensions, and that RGBA images keep the RGB model with alpha set.